The report screen tests drive the form with raw synthetic input: they send clicks straight to a widget and key presses straight to the form, and they check reachability with `isVisibleTo`. That lets a test pass even when a button sits under another panel or chart, or is disabled, which a real user could not click. The report tests should exercise controls the way a user would. A click should fail loudly when its control cannot be reached. The table buttons under the charts and the detail panel should be checked as actually uncovered, not just flagged visible.

Right now the `ReportScreen` fixture keeps its own `child<T>` helper. It calls `form->findChild<T*>(name)`, checks the result with `EXPECT_NE`, and returns the pointer. Clicks go through `QTest::mouseClick` on that pointer, and `press` calls `QTest::keyClick` on the form. The test of the table buttons, which are supposed to "stay reachable below the charts", only asserts `shown("t5x")`, and that is `isVisibleTo(form)`. A widget can be visible to its parent and still be painted over by a sibling chart or panel. `QTest::mouseClick` delivers the event directly to the widget, so it skips the hit-testing a real click would do. So the tests cannot catch the layout regressions the comment says they guard against.

I want the shared helpers in `testsupport/Controls.h` to do this job, instead of teaching each fixture to hit-test. Other screen tests probably need the same checks. One helper finds a named control and reports a miss. A click helper clicks at the control's position through the top-level form and returns whether it worked, so callers can `ASSERT_TRUE` on it and stop at once instead of going on with a pointless test. A key helper presses keys the same way. An `uncovered` predicate asks whether nothing else in the window sits on top of the widget. I keep `child<T>` as a thin one-liner that forwards to `mmtest::control<T>(form.get(), name)`, so `shown`, `enabled`, `text`, `combo` and `chart` keep working unchanged.

I switch the button clicks on "t7x", "gamelogbut" and "icon4" to `mmtest::click(form.get(), name)` wrapped in `ASSERT_TRUE`. Clicking "t7x" should still produce the click sound and switch to `TableProgressView`, so the assertions after it stay the same. The "t5x" check becomes `mmtest::uncovered(child<QWidget>("t5x"))`. After the log row opens the detail panel, I keep `ASSERT_TRUE(shown("detailpanel"))` as the guard and add an `uncovered` check. An overlay is only useful if it sits on top of the log.

The click inside the log viewport stays a `QTest::mouseClick` at `logRowCentre(0)`. It targets a point inside an item view, not a named control, so the by-name click helper does not fit there. `shown` stays in use wherever a test really means "visible or hidden". For example, `nodatapanel` being hidden is still a visibility fact, not a reachability one.

The edge cases sit in the helpers. If a control is missing, the lookup should fail with its name, as the old `EXPECT_NE` did, and the click should return false rather than crash on a null pointer. If a control is disabled or hidden, a click should report failure instead of sending an event quietly. For `uncovered`, I still need to confirm that the helper looks at the whole widget and not just a single point. Then a chart overlapping part of a button would still count as covering it. Because `press` now goes through the helper, I need to check that the form has focus when `show()` runs. Otherwise a stricter key helper could break the key-driven tests.

These tests should pin down a few things. The navigation buttons below the charts can really be hit in `TableProgressView`. The detail panel is on top once it opens. Every button-driven view change happens through a click the form could actually receive. The expected sounds, view states, combo texts and chart points stay as they are, so a failure points at reachability and not at changed report content.